The trend view and its CSV copy read only each unit's live data log. Once logs are archived by month, any history that has been moved out of the live file disappears from trends and exports. The trends should read a unit's whole history, including monthly archives and logs renamed for archiving, as one time-ordered series. This applies to the initial load, to following live data and to copying raw lines.

Today TrendModel builds one path per unit from m_workDir and DataFiles::DataLogName, and hands it to three readers. load uses DataLog::ReadRange, follow uses DataLog::ReadMore and csv uses DataLog::RawLines. Each of these sees a single file. Now that the gate can rename the live log when a month rolls over, and an archiver keeps monthly archives, that single file only holds the lines written since the last rename. The cause lies in how the trend code locates data. The bucketing itself is fine. Probably the model should not learn the archive layout itself. The reader now has unit-level entry points (ReadUnit, ReadUnitMore, RawUnitLines) that take the work directory and unit number. The three call sites should just switch to them, and the QDir/DataFiles path building goes away.

The tricky edge case is the clock being set back across a month boundary. A later file can then hold lines older than ones already taken. The reader is meant to merge those in by time, while a within-file backstep is still skipped. That behaviour lives in the reader, not here. The csv truncation logic (left + 1, cut) stays as is. Tests should check that a range spanning an archive and the live log yields continuous buckets. They should also check that follow keeps appending after a rename, and that csv lines come out in time order across files.